On a long tape, each new entry makes the tape list repaint all of its visible rows, and so does every scroll step. This wastes work and can make the list feel sluggish as the tape grows. Adding a row should repaint only that row. Scrolling should reuse the pixels already drawn and paint only what newly comes into view.

Today the constructor builds one refresh lambda and connects it to rowsInserted. It clears selected_ when that index is now out of range, updates the scroll range, and repaints the whole viewport. The modelReset handler sets selected_ to -1 and then calls the same lambda. scrollContentsBy ignores its deltas and also repaints the whole viewport. So each append, and each scroll step, redraws every visible row, which is the cost that grows with tape length.

I'll give rowsInserted its own handler. It calls updateScrollRange and then updates only the union of rowRect(first) and rowRect(last). rowRect probably gives viewport coordinates, so a row that lands off-screen probably just produces a rect outside the viewport, which I still need to confirm. The bounds check on selected_ is dropped. It is probably not needed, since insertions only add rows and a reset already clears the selection. The reset path keeps the full repaint. scrollContentsBy will call viewport()->scroll(dx, dy), so Qt shifts the existing pixels and only the exposed strip gets painted. A test should check that after an insert the painted region covers only the new rows and the scroll range grows, and that scrolling by one row exposes only one row.